Modal dialogs open centred over their owner window, or over the work area when there is no owner. They can land partly off-screen when the owner sits near a screen edge or on another monitor, so the title bar or buttons end up out of reach. Dialogs should open centred over the owner but lie wholly on the owner's screen, with the top-left corner always visible. Also, a resizable report dialog cannot currently be shrunk below its opening size. It should allow some shrinking, while a fixed box keeps the size its text needs.

Today ModalDialog::Open turns the wanted client size into a frame size with AdjustWindowRectExForDpi and stores it in minimum_. It then uses that same value as the opening size. The position is the midpoint of the owner's window rectangle, or of the primary work area from SPI_GETWORKAREA when there is no owner. Nothing limits the result to a screen. An owner near an edge, or one straddling monitors, pushes the dialog off the visible area. Because minimum_ doubles as the opening size, a resizable dialog can never get smaller than it first appears.

I'm keeping the frame size in its own local and letting minimum_ be three fifths of it for resizable dialogs. Fixed dialogs keep the full size. For placement I take the monitor from MonitorFromWindow with MONITOR_DEFAULTTOPRIMARY, which covers a null owner, and read its rcWork through GetMonitorInfoW. If there is no owner, or GetWindowRect fails, centring falls back to that work rectangle. Using the owner's monitor rather than SPI_GETWORKAREA matters on multi-monitor setups, because the system work area only describes the primary screen.

Each coordinate is clamped as max(low, min(centred, high)), with the upper bound being the far work edge minus the dialog size. When the dialog is larger than the work area, the upper bound falls below the lower one. The outer max then wins and the top-left stays on screen, which is the behaviour I want so the title bar remains grabbable. The minimum-size handling, probably WM_GETMINMAXINFO, still needs a look to confirm it reads minimum_. Tests should pin down the cases of an owner at each screen edge, an owner on a secondary monitor, no owner, and a dialog larger than the work area.